Several components each carry their own hand-written scan for unpaired surrogates before converting UTF-16 text to UTF-8. The .reg importer, the .reg writer and the host-name check each do this. They need one strict UTF-16 to UTF-8 conversion that reports failure on a lone surrogate instead of quietly substituting U+FFFD. The shared text helpers' comments should also say plainly how each conversion treats bad input and what the case folding means.

Today the text header offers only a lenient toUtf8, and its behaviour on an unpaired surrogate is not documented. Only the UTF-8 to UTF-16 direction has a strict form, tryToUtf16. Because of that, the .reg decoder, lineText in the writer and hasLoneSurrogate all copy the same surrogate-pair loop. The decoder's loop also counts newlines so it can report the error line. I'll add a strict tryToUtf8 that returns false on an unpaired surrogate and leaves in out the text converted before it. That partial output is what lets the decoder compute the error line from the converted text instead of tracking it by hand. The callers can then drop their loops. A different valid/invalid scanner with a separate converter would keep the double pass.

The header also needs to state what toUtf8 now does on an unpaired surrogate, and what toUtf16 substitutes: U+FFFD per byte that begins no valid sequence. The foldCase comment should say it is Unicode's simple upper-case mapping, restricted to letters whose mappings are mutual. Tests should pin down several cases: a high surrogate at the end of the text, a lone low surrogate, and a valid pair passing through. They should also check that the partial output stops exactly before the bad unit, so the reported import line is right.